The messages about opening and saving plain text files always show in English, even when the program runs in another language. This covers the zero-byte and larger-than-16-MB refusals, the note that a file was read as Windows-1252, and the question about a character that cannot be saved in that encoding. Their texts are already marked for translation, but the translated form never reaches the user. These messages should appear in the user's language, with the file name or character filled in as today, like other translated messages in the program.

Right now PlainTextProblemMessage, Windows1252Note and UnsavableCharacterQuestion pass their N_-marked format strings to a small local Format helper. That helper runs snprintf twice: once to measure, once to fill the string. N_ only marks a string for extraction and does not look anything up, so the catalog is never consulted and the English text is always printed. The marking is right; the lookup is what's missing.

The Tr.h header is already included and provides TrFormat, which the options code also uses for its invalid-entry message. It probably translates the format and then fills it printf-style, so I will call it in place of Format and pass the strings as c_str(). That removes the only reason for the local helper, so Format and the cstdio include go. I could instead wrap the format in Translate and keep Format, but then this file would have its own formatter next to the shared one, and every caller would need to remember the extra lookup. The file name and the character are passed as arguments, not placed into the format, so a name containing a percent sign still prints as it is. A catch is that a translation must keep exactly one %s in each of these strings, or the formatting breaks. That is for the catalog to get right, but it is worth checking when translations come in.

A test should check that, with no catalog loaded, each message equals the English sentence with the name or character filled in, as before. The kNone case should still return an empty string. With a test catalog loaded, the translated sentence should come back with the same substitution. Other modules are making the same move from English literals to Translate and TrFormat, so this fits with them.